The database checks report what is wrong with a file through their own fault structure, and they read the database layer's errors through separate calls: the error message, whether the engine was busy, whether a journal must be applied. The database layer already reports through the project's common outcome type. The checks should report the same way, so a single failure value carries what is wrong, the engine's reason and what was found beside the file. The start-up path, the switch to another file, the message text and the tests should all read that one value.

Today openDatabaseFile, checkRequiredTable and checkDatabaseContents return a DatabaseFault. That struct holds a problem text, the engine's reason, and flags and lists about the file: unreadable, unwritable, the journal or WAL names beside it, the journal that was partly applied, a link's target and a remedy. It counts as true when problem is non-empty. Inside inspect, the code calls db.Open(), probe.BeginTransaction() and firstRead. It then asks the connections afterwards, through ErrorMessage, ErrorIsBusy and ErrorIsJournalToApply, whether the failure was a busy lock or a journal to apply. So two error models sit side by side. The checks keep converting one into the other, and the state they read lives on the connection rather than in the value the call returned.

I'll make these functions return Outcome<void> and have databaseFaultMessage take a Failure. The header then includes platform/Outcome.h. Failure's what and why replace problem and reason. The file-specific findings go into Failure::FileFindings, which the header comment points to. I'm not keeping DatabaseFault as a wrapper around a Failure. That would keep two ways of saying "nothing is wrong", where a plain Outcome has one. The tests read openDatabaseFile(db, path).failure() and compare it with Failure(), so failure() on a success probably has to yield an empty Failure. That needs a look in Outcome.h.

In inspect, firstRead becomes an Outcome<void> that passes on SQLSelect's result directly. A small beginReading chains the transaction's outcome into the first read, so the probe's result is a single value. The branch then tests refused.kind against Failure::Kind::Busy and Failure::Kind::JournalToApply instead of asking the probe. Opening stays short-circuited: probe opens only when db did, and the reason passed to fails(NotOpened, …) comes from whichever outcome failed. It no longer comes from picking the connection by db.Error(). The cut-short check must keep its order. The header's page count is checked only outside WAL mode, and the generic NotOpened failure is used only when that check passed or was not made. With checkNotCutShort returning an outcome, that becomes an assignment to found.checked and then a second one guarded by it. The field renames from found.fault to found.checked follow the inverted sense: it now holds an outcome that is true on success. entryFault becomes checkEntry.

readSet follows the same pattern in the copy code. Instead of a bool plus an out-parameter for the error and another for the prints, it returns Outcome<QList<QByteArray>>. Each early exit becomes a Failure whose why is the file or copy error string, with what left empty. The caller fills in what the failure means. I need to keep every write check, the short-write loop and the final close check exactly as they are.

I'm also taking setDatabaseCheckHook and CheckStage out of this interface, together with the checkHook variable and the reach(CheckStage::Connecting) call in inspect. The tests that used the hook to put another file in place, or to end the program at a stage, probably need another way in. The test that drops a table as the connection is made appears to do it through an engine-level callback. Each remaining reach call and each hook user still needs a look, so nothing goes dead or stops compiling.

Other callers need updating: the start-up path, the file-switch path and the message builder, which has to read unreadable, beside, applied, target and remedy from the findings. The tests should pin down a few things. A success compares equal to an empty Failure. A dropped required table gives a what starting "Required Table Commentary not found." and leaves db unconnected. A busy lock is still reported as in use, not as damage. A journal to apply still routes to the copy. expectNothingUntrue should now take a Failure.